The test that runs the built programs (Sellora and Travix) to their end under the clerk's pilot keeps its whole way of launching a program to itself. That covers copying it into a program folder, the offscreen platform, preloading the pilot, the time bounds and reading the exit status and standard error. Other tests now need to start these programs the same way, and copying that block would let the copies drift apart. The launching should be shared by every test that needs it. The checks on the pilot's output should read as intent, "all steps ran" and "this message was shown", instead of raw string searches.

Today this test file defines its own Esito struct, which holds the exit status, exit code and standard error, and its own esegui function. esegui copies the program into the given folder, removing any old copy first. It sets QT_QPA_PLATFORM to offscreen, LD_PRELOAD to the PILOTA library and PILOTA to the steps. It starts the copy with the folder as working directory, waits up to 10 s for the start and up to 30 s for the end, and kills the process on timeout. Both TEST_P suites, FineSellora and FineTravix, go through it.

The need is reuse. Any other test that wants to drive a built program with the pilot would have to repeat all of this. The environment variables, the copy into the program folder and the time bounds are easy to get subtly wrong. So I move the runner into a shared support header, tests/supporto/programma_prova.h, under a prova_supporto namespace. It becomes eseguiProgramma, returning EsitoProgramma. The fields keep their names, stato, codice and errori, so existing assertions such as EXPECT_EQ(e.stato, QProcess::NormalExit) and EXPECT_EQ(e.codice, ...) stay as they are. The header probably has to bring in QProcess for those enum values, since this file will no longer include it.

I also fold the two pilot-output checks into the result type. One is the absence of "passo non eseguibile"; the other is the presence of "pilota: " followed by the expected message. They become passiEseguiti() and mostrato(message). This keeps the pilot's line format in one place, next to the runner that knows about the pilot, and not spread across every test that inspects stderr. The alternative, a free helper in comune_prova.h, is less fitting. That header looks tied to the access tests around Azienda, while the runner concerns any program.

Once the helper leaves, the includes have to follow. QFile and QProcessEnvironment are no longer used here, and QProcess only for its exit-status values. FineTravix still creates a QTemporaryDir, so that include becomes explicit instead of relying on whatever pulled it in before. QFileInfo goes with the helper. The helper itself uses EXPECT_TRUE and ADD_FAILURE, so the shared header has to be included only from gtest test code. It keeps the same failure reporting: a program that does not start, or is still running after 30 s, fails the case, and for a program that does not start the returned result then keeps the crash status and -1 code.

Alongside this, the Sellora entry point gains a call to ui::ignoraLimiteDimensioneFile() before the QApplication is created. That is probably so that a test can run the program under a file-size limit through the same shared runner, and the process should then not be killed by the signal. I leave the details to that other test and check that the call really comes first in main.

For the tests, this file's behaviour should be unchanged. Each Sellora case still has to end normally, with its code, with all steps executed and with its message shown when one is set. Each Travix case still has to end normally with code 0. The message check has to match on the same "pilota: " prefix as before, and "all steps ran" has to mean exactly that no "passo non eseguibile" line appeared. If either helper drifts from those strings, the cases here will show it first.